The order-card buttons on band grids are plain speed buttons. Callers recover the owning band by casting the button's parent widget, and recolour the caption by editing palettes by hand. Card buttons should know their band and offer a simple way to set the text colour, so that handlers stop relying on widget parentage.

Right now the button-append callback gets a kq::TKqSpeedButton, and onOrderButton finds its band with qobject_cast<TkqBand*>(button->parentWidget()). For the highlighted state it copies the palette, sets ButtonText to kRed and writes the palette back. The click lambdas in setUpOrderBand repeat the same parentWidget cast, and the delivery form keeps its own local bandOf helper with a special case for labels and images. All of this breaks if a button is ever reparented inside the band. It is also inconsistent with labels and images, which already expose band().

I'll replace the type with a band-aware button that has band() and setTextColor(). I'll switch the forward declaration here, the onOrderButton signature, the TkqBandBtnAppenEvent alias and every buttonByTag caller to it. The click handlers will use a shared bandOf instead of the local copy. Tests should check that buttonByTag still finds buttons by tag and that a click resolves the right band. The existing OnAppenBtn event order should stay as it is.